When a program is picked from the program list in the editor, the display's timer can tick before the choice is delivered. The box then snaps back to the old program. The choice should stay shown and the chosen program should load.

Right now timerCallback compares the box's selected ID with programItemId() and calls showCurrentProgram whenever they differ. The list reports a choice to onChange asynchronously, so for a short time the box already shows the new item while the processor still holds the old program. If a tick lands in that window, the timer sees a mismatch and puts the old program back. When onChange runs later, it probably reads the reverted selection. The cause is that the timer treats the box's own selection as something to correct. I want it to follow only changes of the processor's program.

To do that I'll keep a remembered value, shownProgram, which showCurrentProgram sets from getCurrentProgram each time it runs. The constructor will call showCurrentProgram instead of setting the box directly, so the remembered value starts out right. The timer will then compare the processor's current program against shownProgram. A test should select item 9 asynchronously and tick before dispatch, then check the box still shows 9. It should also check that dispatching stores program 8 with exactly one set, and that a later tick keeps the box at 9.